The reverb runs its four comb filters one sample at a time, so every chunk it keeps switching between combs. This is slow on the hot path, and it hurts most when the reverb is idle or bypassed and only keeps its tails decaying. I want the combs processed a whole chunk at a time. The output must match the current per-sample results exactly, so that the sound does not change.

Right now walkModules runs the Reverb case through runOverChunk with a per-sample reverbStep, which advances a preDelayWrite copy. reverbStep calls stepCombs every sample. For each of the four combs, stepCombs reads the next cell, stores either the output times combFeedback plus u, or kCombIdleDecay times the output, and sums what comes back. passThroughMemories does the same in its idle form while it records the pre-delay lines. A comb's loop is far longer than a chunk, so each comb can stream through the whole chunk alone, and sample-by-sample interleaving buys nothing.

I'll replace stepCombs with runCombs(length, fed, u, sums). It works on channel-paired buffers and needs new feed and returns arrays in Chunk. The reverb gets a reverbOverChunk of its own. The idle path calls runCombs once after the recording loop, with null pointers. The sums must add the combs in the same order (k from 0 to 3) so the doubles come out bit-identical. When the combs are still unprepared, sums must be zeroed before the early return. A test should compare chunked output against reference per-sample output for one and two channels, with the reverb on, with it idle, and with it bypassed.